If state.json is replaced by a named pipe, the app hangs at launch waiting for a writer. A huge file at that path is read whole into memory. Loading saved state should simply give up on anything that is not a small regular file. The same applies to settings.json.

Today `AppState::load` opens the path with `QFile` and calls `readAll()`. Opening a FIFO for reading blocks until a writer turns up, so a pipe at state.json stalls launch indefinitely. A multi-gigabyte file gets read completely before decode rejects it. A folder only fails somewhere inside Qt. I want a read that refuses non-regular files without waiting on them and stops at a size cap. It should use a shared `FileSystem::readAtMost` helper, probably one that reports errno, so settings readers in `LiveSettings`, `AppPaths` and `CommandLineModes` get the same protection. A separate `stat` before opening would still leave the open of a pipe blocking, so the check belongs inside the reader.

I'm adding `maximumFileSize` (4 MiB) to the header and extending the `load` comment to name the new refusals. For settings, `LiveSettings` must treat a pipe, folder or oversized file as "does not decode": it reports invalid at launch and never writes over it. The test should create a fifo, a folder, and valid JSON padded past the limit, then check that each yields none. It should also check that a normal file still loads. It runs in a child process with an alarm, so a blocking open fails rather than hangs.